Towers and upgrade panels cannot be built from the object table yet, since both entries have no constructor. The upgrade panel should open for each docking ship, reopen cleanly while it is closing, release everything it shows, and keep prices from overflowing.

Today Upgrader only overrides GetType, Update and Init. It holds the buyer, a closing steer, and four static costs. It has no Kill of its own, so the scroll and the price lines probably outlive the panel. The factory table maps "Tower" and "Upgrader" to nullptr, so neither can be created. I plan to give Upgrader a Kill override that releases its parts, and Tower's Kill releases its upgrader through that. I also add Open(buyer), which shows the panel for the ship docking now and turns a closing panel back instead of making a second one. Then both table entries can use Make.

The four upgrade lines (gunpower, speed, strength, reload) share one shape. So I index them with a private enum and use Button, Cost, WriteLabel and Buy helpers rather than four copies of the same code. Buy only charges when the buyer can pay and the line still sells. NextPrice raises the price to the power 1.1 and stops at INT32_MAX so it cannot overflow. Tests should check NextPrice near the limit, that a closing panel reopens for a new ship, and that Kill leaves no scroll or label behind.